Walking a plist dictionary's keys and values is written out by hand in more than one place: the conversion of a node into a PropertyList, and the keyed unarchiver's reading of an object's entries. Each copy drives libplist's iterator and frees keys and the iterator itself, including on early returns. That is easy to get wrong and hard to keep consistent. The walk should exist once, so that callers only see keys and values in stored order, with duplicate keys kept.

Right now toPropertyList, for PLIST_DICT, creates a plist_dict_iter and calls plist_dict_next_item until the item comes back null. It frees each key after turning it into a QString, and it has to free the iterator both at the end and on the early return when an element fails to convert. KeyedUnarchiver::decodeEntries repeats the same loop with its own frees. PlistBridge already offers arrayItems, which hands back a vector of child nodes. The natural fix is a twin, dictionaryItems, which returns (QString, void *) pairs and owns all the libplist memory handling. That is better than a callback-style visitor, because callers can then use range-for with structured bindings and return early freely, with nothing left to leak.

The helper returns an empty vector for anything that is not a PLIST_DICT. It reserves plist_dict_get_size entries. It keeps stored order and keeps duplicate keys, because callers depend on that. toPropertyList's try_emplace keeps the first of any duplicate key, and decodeEntries skips a key it has already seen, so "first wins" must still hold. The header needs a declaration with a note about order and duplicates, plus <utility> for std::pair. Tests should pin down that a dictionary with a repeated key still resolves to the first value, both in conversion and in unarchived entries, that order is preserved, and that a failed element conversion still yields nullopt.